Operator names that contain a direction control (such as U+202E) or a line separator are shown raw on the login form and in the password-change window. A name like 发票‮gpj.exe therefore draws reversed, and one name can look like two. Wherever the operator's name is displayed, in the login list, the operator box of the password-change window and the "操作员 [...] 没有找到！" warnings, it should appear with such characters written out as codes. Logging in and changing the password must still act on the name exactly as stored.

Today the login combo is filled with the operator names straight from 系统用户表, so a name holding U+202E or U+2028 draws in a misleading way. The password-change window frmMMXG gets its operator through txtCZY()->setText, from frmMain::onUserManager and from the tests. Its confirm() then reads txtCZY_->text() back as the name to look up, and the "没有找到" warnings paste that name in raw. The display and the lookup share one string, which is the root of the problem: if I escape what the box shows, the query would look for the escaped text and find nothing.

So I separate the two. frmMMXG gets SetOperator, which keeps the real name in a member and puts kopr::EscapeControls(name) in txtCZY_. confirm() uses the member for the query and escapes the name when it builds either warning. frmMain::onUserManager switches to SetOperator. I prefer this to parsing the escaped text back into a name. A name could legitimately contain a literal backslash-u sequence, so reversing the escape is ambiguous, and it is better to carry the stored value alongside what is shown. The login form probably needs the same split: the combo shows escaped text, and a choice maps back to the stored name, for example by keeping the name as item data. I still need to check how frmLogin fills and reads Combo1 and how it builds its own not-found message.

For edge cases, the escape comes out in lowercase hex (\u202e, \u2028), and that exact text is what the tests compare. A name that vanishes between listing and login should still produce the warning, and the name in it must be escaped, not raw. Names without controls, like "op" or "O'Neil", must come through unchanged. The Tessane branch keeps using CurrentUserName and leaves the box empty, so it is unaffected.

Other tests need adjusting too. passwordChange sets the operator through txtCZY()->setText, which would no longer feed the lookup, so it moves to SetOperator. passwordBoxesShowStars also switches, and gains a check that a U+202E name shows as 发票\u202egpj.exe in the operator box.

A new login test adds two operators: one with U+202E and a password, one with U+2028 and no password. It checks that the combo lists both escaped. It deletes the second one from the table, then tries to log in with its shown text and expects exactly one message, with the escaped name in brackets. Finally it logs in with the first one's shown text and "pw", and checks that frmMain exists and that CurrentUserName equals the stored, unescaped name. That last comparison pins down that the login resolves to the stored name and not to the displayed text.